The viewer is gaining selectable parallax methods, with self-shadowing and layer counts, so each row's fragment program pair now depends on the chosen method. The program table also now stores file names as strings. The GL rendering test has to keep building and keep checking the lighting model against the pair that default settings select.

Today the rendering test takes a row's fragment pair with `fragmentPair(row)` and adds one for the detail case. `programTexts()` also copies `program.fileName` straight into a `ProgramText`. That copy relies on the table holding a C string, which the existing `std::string(text.fileName)` comparison suggests `ProgramText` still does. Once `ProgramSlot::fileName` becomes a `std::string`, I need `.c_str()` there. The pointer should stay valid because `PROGRAM_TABLE` probably lives for the whole program, though I should confirm it is static storage. `fragmentPair` now also wants a method variant, which `methodVariant` in `app/viewer_state.h` derives from a `Settings`, so this file needs that include too.

The case's `c.settings` is a float array handed to `glProgramEnvParameter4fvARB`, not a `Settings`, so I can't take the variant from it. I'll pass a default-constructed `Settings()`. Its method should be the start-up one, whose texts are loaded at start, so `loadResourceProgram` keeps finding them. Covering every method and layer count here would multiply the cases, and the lighting expectations were written for the default, so I leave that alone. `programTexts()` probably now also lists the method variants' files, since it walks the whole table. That only adds texts to compile. The test should still show that the default variant's pair lights and shifts the quad as before.